Relative-time formatting (e.g. days(...)) and long-width unit formatting can be called from several threads at once, and they share formatter state built on ICU plural rules. Concurrent use must not corrupt results: output should be identical to single-threaded output for every locale.

The relative-time and unit formatting helpers probably reuse one cached formatter per locale. That formatter leans on plural rules to pick forms like "1 day" versus "2 days", or the Russian and Arabic plural categories. If that plural-rules object is touched by more than one thread without any guard, concurrent calls can race and return the wrong plural form or text. I'll guard access to the plural rules behind the shared formatter. That keeps the one cached instance and the cost of building it, instead of building a new formatter on every call or one per thread. The work still left is to check exactly where the shared object is reached and make sure every path goes through the guard, for both days and unit.

The test first computes the expected strings on one thread. It covers locales with different plural systems (en, ru, fr, and ar with Arabic digits) and values that hit the edge cases: 1 against 1.0, negatives like -21, zero, and fractions. Then eight threads each run 50 rounds and compare every result against the expected list. Each thread counts its own mismatches, so there is no shared counter to race on, and the test asserts every count is zero.